When a page picks its own light or dark look, the window still starts in the desktop's look. The skeleton is painted and the background filled in the system colour, so a user who chose another theme sees a flash of the wrong colours on every start. The chosen look should persist across starts and show from the first frame.

Today `serve_decoded_path` takes only assets, security, method and path. HTML goes straight to the CSP step or out untouched, so the served document carries no sign of a look. The shell paints the window background only from `page_background(theme_)`, which follows the desktop. The page's own choice never reaches the server, so the first paint is always in the desktop's colours. I'm giving `serve_decoded_path` a `start_theme` argument that defaults to "system", so existing callers and tests keep working. The server's Impl holds that word, and a `set_start_theme` on `AssetServer` lets the shell change it after reading the stored word at start-up or when the page reports a new one.

Marking has to happen before `apply_page_policy`, so any script hashes are taken over the final document. Non-HTML bodies must stay untouched. The theme is read and set only on the main thread's context, so it needs no lock. The window command grant grows by one, so the access table count must go up from 160 to 161. Tests should pin down that HTML is marked with the given word and a "system" default, that other files come through byte for byte, and that the CSP still covers the marked document.